The data browser window can show rows from one database and export from another. If the user connects somewhere else while the window is open, a later export to Excel should still read the database whose rows are on screen. The window's constructor also builds every control in one long block, which makes the window hard to read and change. The built window should look and behave exactly as it does now.

Right now the fbrowse constructor does all the building inline. It creates the command band, the table list "t" with its open button, the "nr" count box, the export and export-folder buttons, the three criteria panels and the grid, then lays them out with grid and box layouts. I want one private function per part, each but the grid's returning its layout or panel, all joined by a single builder and then a separate step that wires the signals. They go in their own source file, so the main file loses the layout includes and the anonymous-namespace helpers. The object names ("t", "nr", "dbs(0)" to "dbs(2)", "ss2") have to stay exactly as they are, because lookups and restyling probably depend on them.

The export is the real fault. It probably reads the ODBC connection and the login timeout from the shared context when it runs, so a reconnect made after the window opened sends the export to a different database than the grid shows. I'll take both values once, when the window opens, and keep them as members; the export thread then gets copies of them. A test should open the browser, change the connection, export, and check that the rows come from the first database. The header also needs the forward declarations for the returned layout types and a note that the export thread deletes itself when it ends.